When the GPU resets or the driver restarts while the screensaver is running, the GL context is lost and the screensaver just keeps looping against a dead context, leaving the screen black. It should notice the loss and rebuild its window, context and assets so the scene carries on. If the GPU resets again soon after, it should exit rather than sit on a black screen.

Today runMainLoopPass only stops when keepRunning turns false, or when a preview's host window is disabled. Nothing checks whether the GL context survived, so after a reset every later pass renders into nothing. I want a context_reset module that starts watching once openSaver finishes (after prepareAssets) and can be asked each pass whether a reset happened. On a reset I close the windows and call openSaver again, which builds a fresh window and context, reloads GL entries, render state and assets, and re-arms the watch. I do not tear down through closeSaver. The scene's own state is left alone, so it resumes where it was.

A GPU that keeps resetting would just loop, so I keep the last reset time from windowSystem->time(). A second reset less than resetSpacing (20 seconds) after it prints a message to stderr and ends the run. lastReset starts at minus the spacing, so the first reset always gets a recovery. The check runs only while keepRunning is still true. A test should pin down one recovery, exit on a quick repeat, and recovery again once the spacing has passed.